The listfiles handler and the library's file-time lookup fetch file sizes and modification times through POSIX stat. That ties them to one platform API. They should get the same data through the portable C++ filesystem library, and the replies to clients should stay as they are today.

Right now listfiles builds the full path for each entry and calls ::stat once. One flag, known, decides two things: whether a file gets a size line and whether any entry gets a Last-Modified line, with st_mtime passed to isoTime. fileTime in the library works the same way and returns 0 when stat fails. I want sys/stat.h gone from both files. That means using fs::last_write_time and fs::file_size with std::error_code overloads, so a missing or unreadable entry just skips its lines and nothing throws. The catch is that file_time_type is not Unix seconds. I'll add a shared unixSeconds helper that converts through std::chrono::file_clock::to_sys, declare it in the header next to tagValue, and call it from both places.

Each call now fails on its own. A file can get Last-Modified without a size, or the reverse, where before it was all or nothing. Directories still print only the directory line, plus Last-Modified when the time is readable. A test should check that the size and Last-Modified values for a regular file match what stat reported, and that an entry which can't be read drops those lines without failing the command.